When running many replicates, `--runs-dir` only keeps each replicate's CSV time series. Each replicate's final landscape is lost once the run ends. That means I cannot reload a replicate's end state, inspect its grid, or look at a picture of it without rerunning that seed alone. I want a way to ask, per ensemble run, that each replicate's final state, grid, image, or any combination of these also be written into the runs folder next to its CSV. The files should be named by the replicate's seed, and the images should honour the usual cell size. Bad choices should be rejected up front with a clear message.

Today the option table has `--runs-dir` writing only DIR/seed-<seed>.csv. The argument kinds are single values: a number, a folder, a single word from a '|'-separated set, a list of numbers, and so on. A single-word kind checked with `wortErlaubt` cannot express "any subset of state, grid, image". So I need a new kind, `Art::woerter`, and a new `--runs-keep` option that takes a comma-separated list, allowed words "state|grid|image". The table entry reuses the existing separator and word-set fields, so it follows the same layout as `--output`.

Parsing goes in `lesen`. I split the value on ',' and check each piece with `wortErlaubt`, rejecting the whole value on the first bad piece. The loop uses `find` from a moving start, and the last piece runs to `npos`, so `substr` takes the rest. Edge cases are an empty piece, from an empty value, a leading or trailing comma, or ",,". These fall through to `wortErlaubt` with an empty string and should be refused, as long as that function does not accept empty words. I should check that. I am leaving repeats such as "state,state" alone; setting a flag twice is harmless.

The error text comes from `erwartet`. I fold `woerter` into the `wort` case and change only the lead-in and tail, so it reads "one or more of 'state' or 'grid' or 'image' separated by ','". I also add the option name to `laeuferoptionen`, or the runner would reject it as unknown.

Elsewhere, the ensemble code already gains `laufzustaende`, `laufgitter` and `laufbilder` flags. It pre-checks the extra .state, .grid and .png files alongside the CSVs before any replicate runs, and writes them in an `amEnde` hook. So the parsed words still have to reach those `Laufoptionen` fields where options are turned into run settings. I need to find that mapping and set each flag from the split words. Tests should cover a good list and each single word, and each bad case: an unknown word, an empty piece and a trailing comma. Each bad case should give the new expected-text message. An end-to-end test should check that seed-<seed>.state, .grid and .png appear only for the words asked for.